Loading a saved state or preset into the VST3 plugin can call back into the host from inside the load. Hosts such as Ardour hold their own locks during the load, so that call never returns and the host hangs. A load must make no call back into the host. The tests need to check this for every load path.

Right now these parameter tests load state through the raw vtable, calling effect->component()->vtable->setState on the component. The state tests assert that a load raises a kParamValuesChanged restart request. A host such as Ardour holds its lock while it calls setState, so a restartComponent sent from inside the load waits forever on that lock. A test that merely passes the call through cannot catch this. So I want the loads to go through a helper on the test instance, setState and setComponentState. That gives one place where the test host can watch what the plugin calls back during the load. The state and preset suites then assert that componentHandler().reentrantCalls() is empty.

In this file the change is small. The two direct vtable setState calls switch to the helper: one loads a chunk and checks clamped normalized values, the other loads saved state into a fresh effect. The value checks stay as they are. The controller still has to report the loaded values afterwards with no restart, and the existing getParamNormalized assertions already pin down those values.